The caption painted above the small intro decoration reads "ONE MORE THING...". That sounds like a teaser, but the picture is an arrow pointing the player onward. The caption should instead read as a direction that fits the arrow, so the intro artwork reads naturally.

In PaintIntroPictures, the r::IntroDecorationSmall picture on canvases.design2 draws a label and then a curved amber arrow. The label is "ONE MORE THING...", placed in a 132 by 24 box at (0, 2) using studio.Title(22, tone::TitleGrey). The arrow runs from x 57, y 29 down to y 46. The arrow invites the reader onward, while the text promises something extra. I am replacing the text with "RIGHT THIS WAY". It is a plain directional phrase, so the caption matches what the arrow does.

I am keeping the box, the font size, the tone and the "IntroDecorationSmall" tag as they are. The new string is about as long as the old one at 22 points. Even so, I should check that it still fits within 132 pixels and sits centred over the arrow's x of 57.

The rendered picture changes, so any reference capture of the intro art probably needs regenerating. Separately, the main-menu-peek capture in the tour moves from frame 480 to 620. A test should confirm that the caption renders with the new text and is not clipped.